The engine's security model is too coarse compared with Oracle. GRANT only knows whole-object privileges. A user given INSERT or UPDATE on particular columns is refused, or gets ORA-00942 as if the table did not exist. There are no profiles: no failed-logon count, lock date, expiry date, password history, and no CREATE/ALTER/DROP PROFILE. Default roles cannot be chosen. Views and stored code see privileges the owner holds only through roles, which Oracle does not allow.

The user-facing behaviour and the dictionary should match Oracle closely enough that scripts and applications written against Oracle work unchanged.

In this header the user row carries only ids, status and profile name. The system-privilege API has one query, privilegesOf, which returns every system privilege and role a user holds directly or through roles. Beside it are enabledIds, which gives the user, PUBLIC and reachable roles, and holdsDirect. The predefined roles are filled in Catalog::create from loose literals: CONNECT gets CREATE SESSION, RESOURCE gets a fixed list, and DBA gets every system privilege except SYSDBA and SYSOPER. There is no numbered privilege map behind SYSTEM_PRIVILEGE_MAP or TABLE_PRIVILEGE_MAP.

I'll give UserRow the failed-logon count and the lock, expiry and password-change dates. The dates stay strings, empty when NULL, because the dictionary only displays them. The predefined grants move into a predefinedRoleGrants table, which create() walks. Each grant carries whether it is a role, and only DBA's grants keep ADMIN OPTION. The number/name maps sit next to it for the dictionary views. For access checks I'm splitting "who am I" into three parts:

- sessionIds covers the session's enabled roles, falling back to the default roles when none were set.
- privilegesHeldBy takes any id set.
- definerIds is just the owner and PUBLIC, so definer's-rights code ignores roles.

Reusing enabledIds for definers would be wrong, because it pulls roles in.

Column privileges get columnPrivileges, for one privilege over a grantee set, and hasColumnPrivileges. The compiler needs both. For INSERT or UPDATE, a column grant should let the statement through, with the allowed columns kept for later checks. A user holding only column grants must see ORA-01031 rather than ORA-00942.

The writer side needs grantColumn and revokeColumns, profile and account setters, and ensureSecurityCatalog in both create and upgrade. Tests should check that:

- an UPDATE limited to the granted columns passes;
- a user with only column grants gets 1031, not 942;
- a view owner whose SELECT comes only through a role is refused;
- DBA's grants are WITH ADMIN OPTION while CONNECT's and RESOURCE's are not;
- an upgraded database has the new tables.